The test fakes are split awkwardly. `MemorySettings` and `FakeWindows` declare their overrides in the header, but the bodies sit in a separate source file, away from the other fake members that are already written inline. Reading or changing a fake means jumping between two files for methods that are each only a line or two long. Each fake should be complete and readable in one place, with the behaviour its tests rely on left unchanged.

Today the source file holds out-of-line bodies for every `MemorySettings` override. The read methods look the name up in `dwords`, `strings` or `lists` and return `std::nullopt` when it is missing. The write methods store the value and return true. `Flush` bumps `flushes` and returns true. `FakeWindows::WindowRect` returns an empty `gfx::Rect` for an unknown handle. `ClientRect` builds a rect of `{0, 0, clientWidth, clientHeight}`. Neighbouring members like `RestoreWindowRect` are already inline in the class, so I am moving these bodies into the class definitions and deleting them from the source file. `FakeWindows::Resize` and the `ScriptedDialogs` code stay out of line.

The behaviour has to match exactly. Missing keys must still give nullopt or an empty rect, and writes must still report success. One subtlety is that the const `FakeWindows` methods cannot use `operator[]`, so they use `contains` plus `at`. The non-const `MemorySettings` reads may use `operator[]` after a `contains` check, which never inserts an entry. `contains` needs C++20, which the build probably allows, but that is worth confirming. Alongside this, I am trimming the device tests to keep only the back-buffer resize checks. The defaults, invalid-call and object-counting checks move to a separate contract test file, which I have to add. No new tests are needed for the fakes; the existing settings and window tests already cover the missing-key and round-trip paths.